In the message list, the maker column and the marks column always show English, whatever language the window uses. The screen-reader description of the selected row has the same problem. The maker's name and each note about a message, including the checksum note with its got and expected values, should appear in the window's language. The translation check should also cover these texts, so none of them is missed.

Right now `cells()` hands `t.maker` and `t.marks` straight to the view. `select()` builds its accessible description from the same `MessageRowText` fields, so it repeats the column logic on its own. Those strings are probably put together in the recording code, which has no Qt and so can't call `tr`. That is why they stay English. I don't want to pull Qt into that layer. Instead, the row text will carry source strings: a maker id and an untranslated maker name, a list of note keys, and the raw checksum values. The recording code marks the texts with a no-op macro that lupdate treats as an alias of `QT_TRANSLATE_NOOP`, and the window translates them with `Words::tr` when it draws the row. The translation test then has to scan the recording sources with that alias, and the English .ts file needs the new entries.

Some edge cases need care. An unknown maker has an empty `makerName`, so I fall back to the plain `maker` text. The checksum note carries placeholders, and I fill them after translating so translators can move the numbers around. `%1` is the value got and `%2` the value expected. Notes join with ", ". I'll also make `select()` reuse `cells()` so the spoken description matches the columns, and the notes part is still left off when there are none. Tests should check four things: the translated maker and notes with a translator loaded, the checksum note with both numbers substituted, the unknown-maker fallback, and the finished-translation check over the new sources.